The neck action that turns the head towards the chosen pass receiver is not reliable when the pass target's uniform number belongs to no player the agent knows about. It should never try to look at a player who doesn't exist. It should fall back to a normal scan and still issue a neck turn. Cloning the action must also give back the same kind of neck action, because callers copy neck actions.

Neck_TurnToReceiver takes the action graph of a pass and points the neck at the receiver. In the usual case that works: with the receiver square to the agent's left, the neck turn moment should be about 90. The weak spot is the lookup. The code probably resolves the target's uniform number to a teammate and uses the result without checking it. When the plan names a number nobody holds, such as 11 when that player isn't in the world model, there is nothing to aim at. I want that branch to hand off to the existing scan behaviour rather than invent a direction or touch a missing player. That way execute still returns true and a turn_neck command still goes out. I prefer this to returning false, because the agent should keep its head moving every cycle and not lose a cycle of vision.

I still need to check the clone implementation. Whatever it does now, copies must stay Neck_TurnToReceiver and not become a generic or scan neck. The test should cover three things: the 90-degree moment in the normal case (within a small command tolerance constant, not exact equality), a non-null neck command for the unknown receiver, and the dynamic type of the clone.